The employee and customer forms each carry their own copy of the logic that switches between legal and natural person. That logic reformats the CNPJ/CPF field and relabels the I.E./R.G., Razão/Nome and Atividade/Est. Civil captions. The two copies can drift apart. Both forms should behave identically, driven by one shared definition.

In frmFunci::definirTipoPessoa I take the typed document digits with normalizarDocumento and apply the mask from mascaraDocumento. Then I put the digits back and relabel lblCNPJ via legendaDocumento and lblIE, lblRazao and lblAtividade with hard-coded strings. frmcli::definirTipoPessoa runs the same sequence, only in a slightly different order. Keeping the same captions and masking rules in sync by hand in two places is the real problem. The shared helper file already holds mascaraDocumento, so I am moving the whole sequence there as aplicarTipoPessoa. It takes a CamposTipoPessoa bundle of the document field and its four labels, which I expect is declared in RegrasPessoa.h.

I keep everything form-specific in place. That covers the radio check, the clearing of txtFantasia, txtCCM and txtContato for natural persons, and in frmcli the Fantasia/Apelido and Abertura/Nascimento captions, since those differ per form. One ordering detail matters: the digits must be read before the new input mask is set, or the old mask's formatting could corrupt them. A test should switch the type back and forth with a number already entered. It should check that the digits survive and that the captions match the expected pairs.